Premium squares are described in several places that must agree. The board layout lives in one table of characters, the setup code turns those characters into colours, and both the scorer and the computer's move search then turn the colours back into letter or word multipliers, each with its own switch. Letter values and the letter count are likewise hard-coded as a string and a literal 26. The rules of the board should be stated once, so that the scorer, the search and the board setup cannot drift apart. The scores and score notation players see must stay exactly as they are.

Today PuntuarLetra looks up a letter's value, appends it to the notation, and then, if the tile's ColorLetra is not kNegro, switches on the square's Fondo. kLetraX2 and kLetraX3 multiply the letter's points and append the literal "*2" or "*3". kPalabraX2 and kPalabraX3 multiply MultiplicadorPalabra and leave the notation alone. Anything else does nothing. PuntuarPalabra walks both directions from the start square, sums the letter points, wraps the notation in parentheses with ")x" and the multiplier when it is not 1, and ends with "=" and the total. ValorLetra scans Valores from 1 to a literal 26.

The trouble is that the meaning of each premium colour is written out separately here, in the search's PremioDe, and again in the setup's ColorDePremio over the kPremios layout. I plan to move that into a shared header, game/Premios.h, with a TipoPremio record that carries its Fondo, a Factor, and whether it applies to the word (DePalabra). It will have lookups by colour and by square. The scorer then asks PremioDeColor(c.Fondo) only when the tile is not black. A null result means a plain square. A word premium multiplies the word multiplier by Factor. A letter premium multiplies the points and appends '*' followed by the factor through AgregarNumero. For factors 2 and 3 this should give the same "*2" and "*3" text as before, assuming AgregarNumero writes plain decimal digits, which is worth a quick check. Using Factor instead of four hard-coded cases also means a new premium kind needs no change here.

I considered keeping the switch and only pulling the layout table out. But the switch is exactly the part that is duplicated in the search, where PremioDe returns letter and word factors as a pair. Both consumers should read the same record. PremioDe becomes a small adapter over PremioDeColor. The layout characters in setup go away in favour of PremioDeCasilla. Letter values come from a shared table of letters and values, so the hard-coded string and the 26 bound become kLetras.

At the same time the scoring state in Juego is being grouped, so Notacion, MultiplicadorPalabra, PuntosLetra, PuntosPalabra and Palabra move under j.Puntuacion. Every reference in this file changes accordingly, and callers elsewhere must follow. The move-validation code already reads j.Puntuacion.Palabra, and the search, board and move fields are moving too. Anything else that reads these names still needs a look.

Edge cases. A premium square under a black tile must still be ignored, because the ColorLetra check gates the lookup. Two word premiums in one word must compound, for example two doubles giving ×4 and a "(…)x4" notation. The multipliers are still cast to int16_t, as before. ValorLetra still reads the value as a single character minus '0', so every letter value must stay a single digit. Valores must also have at least kLetras + 1 entries, which presumably holds if kLetras equals the old 26.

A test should score words across each premium kind. It should check both PuntosPalabra and the exact Notacion string: a letter-double giving "*2", a letter-triple giving "*3", word premiums giving the parenthesised "x" form, a plain word with no parentheses, and a premium covered by a black tile contributing nothing. It should also confirm that the search's letter and word factors match the scorer's for every square on the board.